The tests for opening playlists start every case from an empty window and open exactly one file. They never check what happens when several opens follow one another. The second and third opens of M3U and XSPF files, made onto rows that are not yet saved, should each ask the usual question, and Cancel should merge the new tracks in. A failed open, such as a vanished file or a folder, should not disturb the next open, and an unknown suffix should stay silent. The cases should cover these sequences and stay about as short as they are today.

Today steps_data has one row per format: an extended M3U, a plain M3U with a capitalised suffix, an XSPF, and a .txt file that is ignored. Each row runs a single "open" on a fresh window and checks the rows, the title, the row count and the undo text: "* Kestrelpad" and "Undo Open|Redo" for the three that load, plain "Kestrelpad" and "Undo|Redo" for the ignored .txt. Failures are handled the same way. There is one row for an XSPF that is gone after the dialog ("The file doesn't exist!") and one for an M3U name that is a folder (CannotOpen). Together these rows prove each reader works on its own. They say nothing about a second open landing on unsaved rows, which is the case users actually run into.

Other rows, such as "drop jazz.pls; open -", already chain steps with ';'. So I can fold the three successful opens into one step: "open news.m3u; open radio.M3U; open talk.xspf". After the first open the document has changed, so the second and third opens should each ask the question. Answering "Cancel,Cancel" should merge rather than replace. The expected rows are news followed by the plain radio entry and the two XSPF tracks, five in all. The title stays "* Kestrelpad", the undo text stays "Undo Open|Redo", and the expected messages are question twice, joined with '|'. Using this one sequence instead of a separate Cancel row per format also checks that a format change between opens does not break the merge. The capitalised suffix stays in the middle of the chain, so it is still covered.

The failure cases fold the same way: "open gone.xspf; open folder.m3u; open list.txt" with answers "Ok,Ok". Only two boxes are expected, "The file doesn't exist!" and then CannotOpen. The .txt name must show no box and add no rows. The title must stay plain "Kestrelpad" with 0 rows and "Undo|Redo". This pins down that a failed open leaves the document clean, so the next open does not suddenly ask a question. I will reword the comment above these cases so it also mentions the folder and the unknown suffix.

What still needs a look is how the step runner consumes these columns. I need to confirm that the answers column is split on commas and handed out one per box in order, and that the messages column is compared as the '|'-joined sequence of every box shown. Both are probably already supported, since other rows like the Cancel-merges case use several answers, but I should check before relying on it. I should also check that the question text reused here is the same constant the changed-document rows use.